When time runs out or the stop flag is set, the polish throws away the quick search's best week, even when that week beats the current one. Keep it as the best week so far. Also make it visible when the quick search's weeks get refused, by the solver or because the measured score disagrees with the quick search's own figures. Tests should be able to assert that this never happens on sample schools.

Right now, after the quick rounds, the best week is taken only if `quick.bestScore() < startScore && !budget.halted()`. That means a better week found just before the deadline or the stop is lost. Dropping the halted check alone is not enough. `solverAgrees` runs the solver with `budget` connected as its terminator, so once time is up the solve is cut short and does not return 10, and the week would be refused anyway. Every start is assumed, so this is a cheap check and not a search. I disconnect the terminator for that one solve, keep the `kTryConflicts` limit as the bound, and reconnect `&budget` afterwards so later tries still honour the time.

The acceptance test itself is loose. `state.score <= currentState.score` accepts a week even if `measured` and the quick search's figures disagree. Those figures leave out terms no move can change, so their gains should match exactly. I compare `state.score - currentState.score` with `quick.bestScore() - startScore`. Any mismatch or solver refusal clears `quickSearchTrusted`, and I record that in a new `PolishOutcome::quickSearchRefused`, probably with a comment in the header next to `stopped`. The tests should assert that this flag stays false on the mend cases and on the sample schools.